The list view keeps its own private cache of per-task row facts (title, title hash, move key) and of the title line counts, and it decides for itself when that cache is stale. The board and the plan hold the same kind of facts about the same tasks, so each view works them out again on its own, and three copies can disagree about when a snapshot has changed. I want the list to draw on the same kept facts as the other views, so that a task's facts are worked out once per snapshot. Rows, heights and readiness should look exactly as they do now.

Today `open_rows_build` fetches `List_Memory` from the list's view memory. Besides the row ids, it holds a facts vector, a move-key vector, a `facts_known` flag vector, and a vector of `Title_Count_Memo` pairs, all indexed by task. It trusts them only when the task array pointer and size match the previous pass and `memory.frame + 1 >= ctx->frame`. Otherwise it clears `facts_known`. For each open row it then fills any missing fact with `task_row_height_facts`, `task_row_title_hash` and `move_key`, copies it into the frame array, forces `ready` to false, and computes readiness only when `task_row_needs_readiness` says the shape needs it. `Open_Rows` carries the facts, tasks, memos and `id_width` as loose fields, and `open_rows_sums` rebuilds the run struct from them on every call.

That per-view cache is the cost. The board and the plan keep facts about the same tasks, so switching views recomputes them, and each view has its own idea of when the array is stale. I'll move the list onto the shared store instead. The list will ask `row_facts_memory(ctx, b.state.snapshot, project)` for the memory tied to the current snapshot and call `row_facts_take` for each task it needs. That puts the staleness rule in one place, keyed on the snapshot rather than on a pointer plus a frame count, and probably the board and plan go through the same calls. I still need to check that those views are wired the same way so the sharing is real.

The title line counts cannot simply be shared. They depend on the row's shape, and the list's shape is `{false, false, id_width}`, which the board's and plan's shapes probably differ from. So the shared memory has to keep a separate memo set per view. The list will ask for `Row_Memo_Set::List_Rows`. Handing the list's counts to the board, or the board's to the list, would give wrong heights.

To stop `Open_Rows` rebuilding the run from loose fields, it will hold one `Kept_Rows` value, with ctx, facts, tasks, shape and counts, filled once in the build. `open_rows_sums` then passes `kept_rows_run(rows.kept, rows.count)` to `row_height_sums`, and `id_width` lives inside the shape. `List_Memory` shrinks to `ids`, and the build fetches it only where it sets up `Row_Ids`. `rows_kept` reads the move keys from the shared memory.

Readiness is the edge case I need to watch. The old loop cleared `ready` after copying the cached fact, because readiness depends on connections and is never cached. The new loop copies `known.facts[task]` and sets `ready` only when readiness is needed. So the shared store must keep `ready` false in what it hands out, and I need to confirm `row_facts_take` never stores a computed readiness. When `build_all_rows` is set the loop still skips taking facts, as before. The memo and fact arrays must be at least as large as `project.tasks`, which the shared memory now has to guarantee.

Tests should pin four things. A task's facts and move key are computed once per snapshot, even when the list and another view are both built. A new snapshot discards the kept facts. The list's title counts stay separate from the other views' counts. Row heights, and the readiness line for a task whose start conditions change without a new snapshot, match what the list produced before.